When a server cursor is lost mid-read, the rows read again are matched to the rows already handed on by a per-row digest over the record store. Nothing in the tests pins down what that digest must see. A digest that misses some bytes of a text, or that reads a null as an empty text, would let a changed row pass as unchanged. Folding the digest a block at a time must also give the same value as folding all rows at once, since rows arrive in blocks.

The store already appends text, nulls and integers per column and ends each row. It offers a fold of row digests over a range of rows that takes the running value from an earlier call, which lets a reader carry the digest across blocks. The store tests cover appending rows from another store. They do not cover this fold. I have not checked how the fold reads text: it may hash whole words, a prefix, or a length. So I will not assume it sees every byte. A test has to say it.

I'll build small two-column stores: a string column and an integer column that holds the row index. Each store has seven rows, each row a text repeated to one length, with lengths from 0 to 40. That range crosses the lengths where word-at-a-time or short-string handling would change behaviour. For each length the test checks three things. The same texts give the same digest. Changing any single byte of one row's text changes it. At length 0, a null in place of an empty text changes it. Inside the helper, the digest over all rows must equal the digest folded three rows at a time from a zero seed, with the last block short. The seven rows guarantee that.

I considered comparing against a reference hash, but that would fix the algorithm and not the contract, so I test only the properties. This needs std::min and std::string, so the test file includes algorithm and string. If any case fails, the fold itself needs fixing. Whether it does still needs a look.